Each Strategi record's four-character code is read twice: once as a number to choose the attribute group, and again as text to look up the style row. The code should be read once and serve both lookups. Looking a style up by the code's value must give exactly what the text lookup gives, with the same layer check boxes applied. Values outside four digits must find nothing. Records whose code is not four plain digits must still translate as before. The digit checks used when adding decimal origins must keep refusing fields with stray or high-bit bytes.

Right now the record loop in StrategiTranslator takes the code with Field(record, 11, 4). It converts it with ToFixedInteger<4> for StrategiAttributeGroup, then hands the same text to LookupStrategiStyle, which parses it again. I want to validate the four digits once, keep the value, and look the style up by that value. That needs a number-keyed form of LookupStrategiStyle that behaves exactly like the text form. It must read the layer check boxes at every lookup and keep the last row found. For anything outside 0 to 9999, including negatives, it must leave the row alone and switch the feature off.

If the field is not four clean digits, I don't want to guess what the numeric path should do. So in that case I fall back to ToInteger for the group value and keep using the text lookup for the style, and those records behave as the text path always has. I choose this over pushing every code through the numeric form, because a malformed code probably has no sensible number to look up. It is also not the same as what ToFixedInteger<4> produced for the group before, so I still need to check that ToInteger gives the group value I want for such codes.

The test should go through every value from 0 to 9999, format it as "%04d", and run both lookups from the same starting row with the feature on. Some layer entries, 2 and 5, are cleared so the check boxes actually matter. The row and featureEnabled must match each time. It should also check -1, 10000 and -5310 separately. The strict digit test probably shares code with the decimal-origin field checks. So I am adding more refused fields there: a \x80 byte, a \x7f byte, and a letter at either end.